MergeSlots, which folds four per-slot readings into two (the lowest and highest in the order they arrived, or gaps where nothing holds a value), runs very often, and every call goes through the general per-element loop even in the usual cases. We want the common inputs to finish sooner: fully empty slots, one empty half beside ordinary readings, and four ordinary readings. Results must stay exactly the same, including tie order and the case where the output overlaps the input.

Today MergeSlots walks all four inputs in a loop. It tracks low and high along with their positions, lowAt and highAt, and only then decides the output order. For the cases we see most, that general treatment is more work than needed. If both points of a half are kNoValue and the other half holds two ordinary readings, the result is just that other pair, unchanged, because two in-range values already are their own lowest and highest in arrival order. If both halves are gaps, the output is two gaps. If all four readings lie within plus or minus kOverflowLimit, I can take the min and max of each pair with their indices, pick the overall winners, and order them by index. Anything else, such as out-of-range values, NaN (it fails the range test), or a half that mixes a gap with a value, falls through to the existing loop untouched. I prefer this to rewriting the loop because the special handling of gaps and overflow stays in one place.

The details need care. Ties must match the loop's choice. I use strict comparisons so the earlier index wins, and when low and high sit at the same position I put the low first. I still need to check that this matches what the loop does. The output may alias the first two inputs, so I copy values into locals before writing. I also need to confirm that kNoValue lies outside the ordinary range. A test should compare the fast results with the loop's across ties, gaps, values at the limits, NaN and aliased buffers.